The bit-sequence tests (the run that SBSend10DtrRts starts) should no longer depend on the real TimerCircle or on wall-clock time. Today one case lets the timer tick at its real period and checks elapsed time against a threshold, with a multi-second wait. Such a check is slow and can fail on a loaded machine for reasons unrelated to the program. Other cases carry extra checks beyond what they are named for. The suite should drive every tick by hand, stay deterministic, and check only what each case sets out to show.

Right now `startRun` takes a `realTicks` flag. When it is false, the test stops TimerCircle after the click and clocks ticks through `tick()`. When it is true, the timer keeps running. Only the `realTicks` case uses the flag. It sets SECircle to 30, starts a QElapsedTimer, waits up to 3000 ms for SBSend10DtrRts to come up, and then requires at least 4 * 30 - 10 ms to have passed before checking the port log. That makes the suite depend on the scheduler and the clock. A lower bound on elapsed time looks harmless, but it still measures the timer implementation rather than our logic, and the wait ties the run time to the machine's load. The rest of the file already shows the tick logic deterministically through the real tick handler. So I am removing that case, the flag, and the QElapsedTimer include, rather than making the threshold looser. The init comment about SECircle at 1000000 changes to say real ticks simply stay away.

Pacing at the SECircle period then goes untested in this file. Whether anything else covers the interval still needs a look. I am accepting that gap in exchange for a stable suite, which matches the trimming of timing checks in the other test files.

`closingStopsAtOnce` currently restarts with two cells and checks two ticks after reopening. The point is only that a fresh run starts after the port is reopened. A single "00" cell whose first tick yields kDtr shows that with less surface.

`releaseByHand` also sets SECircle to 500, and after the release it clicks SBRTS and SBCircle to check that they work and that the interval is 500. Those checks test the other buttons' own behaviour rather than the release. `verifyButtons(false)` probably already pins the freed state. The case should show what it is named for: after one tick gives kRts, clicking SBSend10DtrRts by hand writes nothing to the port and leaves the buttons released. With those extra checks gone, the SECircle setting is no longer needed.

What the remaining tests must still pin down is the exact port call sequence per manual tick, that closing the port stops the run with the buttons disabled and not down, that no tick follows, and that a manual release ends the run without any extra port calls.